Messages the host platform writes to stderr can quote paths, names and file content taken from the state directory. Today these go out exactly as they are, so a control character, a bidi override or invalid UTF-8 in a path ends up raw in the terminal. This now matters more because the size environment variables, when set to something that is not a size, are quoted back in a warning. The gard tool already escapes such bytes when it shows them. The host's messages should follow that same rule, so a given byte sequence appears identically in both.

Right now `sayOnce` formats its text straight into `fprintf(stderr, "gardhost: %s\n", ...)`. The wording of every message is plain, but the pieces they quote are not: paths resolved under the state root, and now the raw value of an environment variable that `byteLimit` turns down. That last case prints `text` unchanged. So any byte a user or a test puts there reaches the terminal, including ESC sequences, C1 controls, and the invisible characters that reorder or break a line.

The escaping rule already lives in the gard tool, as `printableAt`, `shown` and `plainText`. The host is the lower layer and the tool depends on it, so the host cannot call into the tool. I am moving the rule down into the host under the `gardhost` namespace and declaring it in host.h, with a comment that states the rule. The tool's versions become thin wrappers around the host ones, which leaves one definition and no risk of the two drifting apart. The tool's `shown` built each escape through `hexOf`, which sits in the tool's anonymous namespace. In the host I write the two hex digits directly from a small table.

I escape inside `sayOnce`, once, rather than at each call site. Callers then cannot forget, and the message words themselves are ASCII, so `shown` passes them through unchanged. The edge cases are the ones `printableAt` already handles. A multibyte lead byte with too few bytes left in the buffer returns 0, and each of its bytes is escaped on its own. Overlong forms, surrogates, code points above 0x10FFFF, C0, DEL, C1, the zero-width and bidi ranges, and the BOM are all escaped. A backslash becomes `\\`, so a literal `\x41` in the input cannot be mistaken for an escape. The sayOnce key is only used for deduplication and is not printed.

Tests should check that the tool's output is unchanged for existing cases, for example an invalid byte, a truncated sequence, a backslash and a bidi override, since the tool's JSON output now depends on the host function. A second check is that a size variable set to a value containing an ESC byte produces a single stderr line, with that byte shown as `\x1b` and the default size used. `plainText` should return true only when `shown` leaves its input unchanged.